Loading config.ini drops every preference stored past the pages' own 35 entries, even when the file has those numbered keys and its total asks for them. Such extra entries should be read back and saved again, so they survive a load and save instead of being silently truncated.

Right now AppConfig::load reads common/total and passes it through boundedCount with kConfigEntries as the ceiling. A file whose total goes past the pages' own entries is cut down to that number, with a warning, and anything beyond is lost on the next save. The ceiling should be what the file actually holds. So I count the numbered child keys in the common group, the ones where toInt succeeds and is non-negative. The ceiling becomes the larger of that count and kConfigEntries, so a sparse or damaged file still reads at least what the pages need. The ini object can no longer be const, because beginGroup and endGroup need a mutable QSettings. Counting keys, rather than looking for the highest index, keeps "total" and other non-numeric keys out of the count. It also avoids jumping past holes, but that assumes the keys run from 0 upward.

The header comment on kConfigEntries should say that entries past these are carried through. A test should write a file with kConfigEntries + 5 numbered keys and a total one higher than that. It then checks that exactly that many entries load, that the last value is correct, and that the overshoot still produces a single warning.